Saving a day's grid can lose or damage data. If a cell holds a line break, the stored line is cut and the rest turns into stray lines in the month file. A multi-line remark is not written in the "||" form that the reader turns back into line breaks. A remark is also dropped when its sheet has no values, or when the sheet is no longer kept because trailing columns were emptied. Every remark and cell should survive a save and read back as entered.

Today WriteDayGrid loops over the sheets k = 0 … q / kColumns and writes each row by joining cellAt values. It writes the remark as cellAt(RowRemark, 0).trimmed(). cellAt returns the raw grid text for columns below q and an empty string otherwise. As a result, cells and the remark reach the store with their raw line breaks. A sheet whose first column is at or beyond q gets an empty remark even if the grid holds one. Any sheet past ns, the last sheet the day keeps, gets no remark from the grid, so its remark is lost. The reader side uses MultiLineFromStore on "-Bem", so a remark has to be stored in the "||" form to round-trip.

The fix is to store every cell in single-line form, through SingleLineForStore inside cellAt, and to store the remark through MultiLineForStore. The remark also has to be decoupled from cellAt. cellAt exists to blank columns past q, but a remark belongs to the sheet, not to a value column. I compute ns before the loop and fill a remarks vector for sheets 0 … ns straight from the grid, even when the sheet has no values. That also covers q == 0: the first sheet's remark stays. I could make cellAt return the remark without the bound instead, but that would still not handle sheets beyond ns.

For sheets the day no longer keeps, I walk the grid's remark cells from (ns + 1) * kColumns up to grid.columnCount() and append each non-empty one to remarks[ns], joined with "||". That is the stored line-break form, so the reader shows the merged remarks as separate lines. I'd rather fold them in than keep extra sheets alive just for a remark, because the -NS count and the blank "-Bem" written for sheet ns + 1 when q % kColumns == 0 should keep their meaning. The vector has q / kColumns + 1 entries, so the extra sheet in that case reads an empty remark, as before. Whether grid.cell is safe to call on columns at or past columnCount still needs a quick look.

The deletion check has to compare what is actually stored. I switch newEmpty to cellAt(row, j), so the emptiness test runs on the single-line form rather than the raw grid text. The other save paths (SaveDay, the profile and insulin lists, cIniFile::Save) are getting the same single-line guard, so this writer should match them.

Tests should pin down several cases. A cell containing "\n" or "\r\n" writes a single line and leaves the rest of the file intact. A multi-line remark is stored with "||" and reads back with line breaks. A remark on a sheet with no values survives. Remarks of dropped sheets end up appended to the last kept sheet's remark. An empty dropped remark adds no stray "||".